When a folder is converted, each form kind is handled in whatever order its entries are listed. An inherited form may be converted before the form it inherits from. The later steps need the ancestor already converted, for its StyleBook, bindings and labels. Forms should be processed parent-first.

Today FolderPass walks each form phase by looping straight over Entries(S_, mask). Nothing ties that order to inheritance. Other steps are being taught to reuse what an ancestor's conversion produced. The StyleBook step extends the ancestor's StyleBook. The live-bindings step joins the ancestor's bindings list. The labeled-edit step looks for the label the ancestor made. The unit converter resolves a form family from the ancestors' form files. All of that only works if the ancestor's file is already converted when the descendant runs. So the folder order matters.

I'll reorder the list before the loop with engine::ParentFormsFirst, from form_family.h. That keeps the ordering logic in the engine, next to the family resolution, rather than adding dependency tracking to the app loop. Step and progress counts still go once per entry, so totals are unaffected as long as the reordered list holds exactly the same entries. I'd want a test that pins that down. It should also check that a child listed before its parent comes out after it, and that forms unrelated by inheritance keep their relative order. What happens with a missing or out-of-folder ancestor, or a cycle, still needs a look.